Bond, operator and colour nodes from the mhchem action table are always built as full nodes and written out later, even when a conversion is writing its TeX as it goes. Nodes whose "p1" text has a fixed form already take that faster route. Bonds and operators whose sign the writer already knows should be written at once too. This saves the cost of building and then re-walking nodes that have only one member.

Right now the Bond, Operator and Color0Output actions go through a local helper, add_kind_node. It calls add_typed and then add_member_copy with a key such as "kind_" or "color". That path never checks writing_now, so these nodes always end up in the list. The runtime's add_p1_copy can already write at once, but only for the "p1" key. That is why the action code built its own helper instead of using it.

My plan is to generalise add_p1_copy into an add_copy_node on RuntimeCtx that takes the key, and keep add_p1_copy as a thin wrapper that passes "p1". Inside it, the "p1" case keeps the writes_now test. A "kind_" node is written at once only when texify::sign_tex gives TeX for that kind and text. Any other key, or a sign the writer doesn't know, falls back to add_typed plus add_member_copy. That fallback is the same thing add_kind_node does today, so the writer still reports unknown signs in the usual way. Both write-now branches charge through charge_typed_with_copy, so the budget should match what the node path charges. I'll have to make sure that helper exists and charges the same amounts. Once that is in, add_kind_node becomes redundant and I delete it, and the three call sites use ctx.add_copy_node directly. Color nodes have no write-now branch, so they behave as before.

Tests should check that bond and operator output is byte-identical with and without write-now. They should also check that an unknown bond sign still gives the writer's error, and that a tight expansion budget fails at the same point on both paths.